The ParameterLine accessors are a mixed bag of naming styles: ParaLineEditText, ParaLineLabelText, UnitText, MaterialText, CO2Text, Get_h_enabled, and availability checks like ParaLineFlowRateAvailable. Every caller has to remember which spelling each getter uses. We want one consistent lower-camel naming across the class and its callers, with no change in behaviour, so the API is easier to read and use.

This helper file reads parameter lines through the old names. lineName picks the flow-rate text when the line has a flow box, otherwise the unit text, otherwise nothing, and appends the trimmed unit to the trimmed label. value and listValues parse ParaLineEditText. setValue writes the edit through setParaLineEditText. isUserDefinedMaterial compares MaterialText against tx(txtConductivity). The rename in the class header goes to editText/setEditText, labelText, unitText, materialText and flowRateText, and the availability checks become hasFlowRateBox, hasUnit, hasEdit, hasMaterialBox and hasMediumBox. Every call site therefore has to follow, and this file is one of them.

I keep the logic exactly as it is and only swap identifiers. I considered keeping the old names as deprecated forwarding wrappers. I decided against it because the callers are all inside the project, and wrappers would keep both spellings alive. The ternary order in lineName must stay the same, with the flow box checked before the unit, because the flow line has no unit of its own. setEditText still runs the kind's change rule, which the header comment states. The other callers, such as inputEntries and the tests, need the same mechanical rename. I should also grep for any leftover ParaLine*, CO2* or Get_h_ uses. The existing tests, such as EditRuleTest and the material-index tests, pin the behaviour under the old names, so they passing unchanged in substance after the rename is the check.